Two things go wrong with the flat edit's text field. A right click on the text always brings up Qt's own copy/paste menu, even when the edit has a PopupMenu assigned, so a form's own menu never appears there. Also, an edit set to ImeMode imDisable gets its input method back as soon as ReadOnly or PasswordChar is toggled, so Chinese input can reappear in fields meant to refuse it. The PopupMenu should win a right click where there is one, with Qt's menu kept otherwise. imDisable should hold no matter how those properties change.

TCustomEdit wraps a plain QLineEdit and makes it the focus proxy. A right click on that field reaches QLineEdit's own contextMenuEvent, which builds its standard menu, named qt_edit_menu. The control's PopupMenu component is never consulted. For the input method, imDisable probably works today by switching the line edit's input-method attribute off. Qt resets that attribute itself whenever setReadOnly or setEchoMode runs. setPasswordChar calls setEchoMode, so toggling either property quietly undoes the ImeMode.

Re-applying the ImeMode after every setReadOnly and setPasswordChar would patch the two paths I know of, but it is fragile: any other place where Qt recomputes the flag would break it again. The platform decides by asking the focused widget inputMethodQuery(Qt::ImEnabled), so I want to answer that question at the source. I will use a small QLineEdit subclass inside the edit's source file, created in place of the plain QLineEdit. Its inputMethodQuery returns false for ImEnabled while the owning control's imeMode() is imDisable, and defers to QLineEdit otherwise. One edge case is teardown. While the control is being destroyed, the parent no longer casts to TControl, so the lookup has to allow a null result and fall back to Qt's answer. For the right click, the edit's existing event filter on the line edit can catch ContextMenu and show the PopupMenu when one is set, letting the event through to Qt otherwise.

While in this code I also plan to tidy a few things. setText and setTextAlignment can move inline. The m_settingText guard in the char-case handler and the enabledChanged override can go, though I still need to confirm nothing else relies on them. The header comment should mention the right-click behaviour.

Two tests should pin this down. The first sends a mouse QContextMenuEvent to lineEdit(). With no popup, the active popup widget should be Qt's qt_edit_menu. After setPopupMenuComponent, it should be the TPopupMenu's menu(). The second needs a test helper that follows the focus-proxy chain and sends a QInputMethodQueryEvent for ImEnabled, since that is what the platform really asks. It should check that imDisable survives a ReadOnly round trip and a PasswordChar round trip, and that switching back to imChinese enables input again.